A server address that can be read as more than one numeric address (hex or octal parts, fewer than four parts, leading zeros) is accepted today, so a request could be checked against one address yet connected to another. Such addresses should be refused with a clear message, whether or not a proxy is used.

Today HttpClient::Connect takes parts.host as it comes. It builds the connection key from the parts and the proxy settings, then connects directly or through ProxyServer. Nothing stops a host such as one with a leading-zero or hex part. Our own comparisons would read it as one address, while the resolver or the proxy could read it as another. So the address we check and the address we reach can differ. I want to refuse that before anything else in Connect runs. That means before viaProxy is computed, so a proxied request is held to the same rule: the proxy would do its own reading of the host.

I put the check in Connect rather than in URL parsing. Every request, fetch, probe or sample, probably reaches the server through it, and that likely includes each redirect hop. The failure uses HttpFailureKind::Address, and the message shows the host through Shown and says how to write it: four decimal numbers without leading zeros. The IsAddressInAnotherForm helper still needs a look. It must reject hex, octal, short forms and leading zeros, and leave plain dotted decimal and ordinary names alone. Tests should cover each rejected form with and without a proxy, each giving an Address failure before any connection is made. They should also confirm that canonical addresses still connect.